When a region map layer has a numeric response and a level type, the code decides whether to colour by classes or by the plain response by checking whether the categorization stream got longer. That is indirect. Any failure inside classification is lost, and a response the host cannot sort is not handled clearly. The classification step should say plainly how many classes it made and pass real errors back up. When it makes no classes, the layer should still fall back to the plain response. The raw message numbers in these modules should also become readable names.

Today continuousResponse, in the branch where p->levelType is above Code::LevelNone, reads the length of p->categorization and calls createCategorization(p), which returns nothing. It then treats growth in the stream as proof that a classification was written. Only in that case does it emit the " colorResponse=_CLRRESP_" reference and switch the call to grouped. The comment explains the indirection: an earlier region layer may already have written into the same stream, so a non-empty stream proves nothing. So the caller works out an outcome the callee already knows, and it cannot tell "made no classes" apart from "something went wrong".

The loss goes down a level too. In the classification code, categorize calls getEqualIntervalRanges or getQuantileRanges and ignores what they return. It then looks only at the size of breaks. If the host cannot sort the response, breaks may be empty or partly filled, and nothing above hears of it. I want categorize to return a host::Status and report the class count through an out parameter. createCategorization then passes both up. The region code declares an int32_t classes, calls createCategorization(p, &classes), and branches on classes > 0.

I am choosing not to keep the stream-length comparison and just add a status on top. Measuring growth ties the caller to how the stream is built, and it gets harder to trust once more than one layer shares it. I also do not want a sort failure to abort the plot. The code beneath already has a fallback: with no classes, the layer writes slotVariable with " ColorResponse=". So categorize treats a non-kOk sort result as zero breaks and returns kOk. The fallback still runs, and real errors can be added to the status channel later without touching the caller again.

There are edge cases I need to check. In categorize, after the classes are worked out and plot->numLevels is set, there is an early return when plot->categorization is null or xvname fails. The count reported in that case must agree with whether anything was actually written. If the caller sees classes > 0 while nothing reached the stream, the plot refers to _CLRRESP_ with no definition behind it. I need to look at how createCategorization fills the out parameter on that path. The single-break case, where nb == 1 gives one class, must still count as positive.

While I am in these files, I am doing two mechanical cleanups together, because they touch the same lines. Each "if (Status st = X) return st;" becomes QV_TRY(X), an early-return form that reads the same. Each xpmlog(854, N, ...) and xpmstr(854, N) gets a named constant from module/host/messages.h, such as kMsgNoIdVariable and kMsgClassOptionIgnored. The classification file drops its local kMsgSet and kMsgTooFewColors in favour of the shared header. The color, tips and attribute-map files get the same treatment, and writeName now checks the status from defaultName, which it used to drop. I will keep the "else if (Status st = ...)" forms as they are, since they carry an else branch.

Tests should pin down a few things. First, a region layer whose numeric response classifies gets colorResponse=_CLRRESP_ and is grouped. Second, a second region layer sharing the stream is judged by its own class count, not by what the first layer wrote. Third, a response the host refuses to sort falls back to ColorResponse= without an error. Fourth, the messages still log with the same set and numbers as before under their new names.